Several places each carry their own private routine for turning wide strings into UTF-8 or back: tests, the URL fetcher, the copy-data registry, and the GTK dialogs. The copies differ in how they handle invalid input, and they drift apart over time. This test file should use the project's one shared conversion instead of keeping its own copy.

This test has a local ToUtf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to measure the output, once to fill it. It returns an empty string for empty input. Unlike the copy in the fetcher, it never checks for a non-positive length. The only caller is the child-mode lambda, which wraps DocumentPathFromCommandLine() in brackets for ChildAnswer. The same helper, under different names and with different behaviour, sits in the command-line split test, the URL fetch code, the copy-data registry and two GTK dialog files. The reason to act is that duplication.

I will include platform/unicode_text.h, delete the local function, and call platform::WideToUtf8 directly. I qualify it with the platform namespace because this file's code lives outside the platform namespace. I will not keep a thin local wrapper, since that would only bring the duplication back. The other files switch to the same header in the same way. The existing document-path test already pins the bracketed UTF-8 answer. A non-ASCII path would be a good case to check there, because it would show that the shared conversion encodes the text the same way the old local one did.